The test-support helpers that build synthetic dBASE/FoxPro files describe a table through a type called DbfSpec, its properties through DbfPropertySpec, and MDX tags through MdxTagSpec. The "Spec" suffix is misleading. These structs are concrete byte layouts that BuildDbf and BuildMdx serialize, not specifications of expected behaviour. That makes the test code harder to read next to the real spec-driven checks. The types should be renamed so their names say they describe file layouts, and every test that builds tables should be updated to match, with no change in the bytes produced.

The helper EveryKind in this test file returns a DbfSpec. It fills in version, recordCount 2, languageDriverId 0x57 and productionIndex, plus five base fields. When IsLevel7(version) holds, it adds the DBWINUS0 driver name, four more fields (I, +, O, @) and six property entries. For version 0x30 it appends a Y field. The shared builder, BuildDbf, takes a const DbfSpec& and reads these members, along with terminator and encrypted. So the builder's input type names the structure of the file. Calling it "Spec" is what I'm correcting. DbfPropertySpec and MdxTagSpec have the same problem.

I'm choosing a pure rename to DbfLayout, DbfProperty and MdxTagLayout. I considered keeping a type alias for the old names. It would only leave two names for one thing, and all callers are tests I can update now. In EveryKind I'll also rename the local variable from spec to layout, so the function body doesn't mention the old concept. The line that sets the five base fields gets longer as a result, so I'll wrap it. I'll also wrap the level-7 field insert and re-indent the properties initializer. The values and the order of assignments stay the same.

Other things have to change in step. The support header and source defining the structs, PropertiesArea, BuildDbf and BuildMdx all need updating. So do the using-declarations and the local spec variables in the field-properties and table-properties tests, including the BadPropertyCase member type. There may be more callers of the old names, so a project-wide search is still needed. Nothing new needs testing, because the output bytes are identical. The existing suites compiling and passing unchanged is the check that the builders still emit the same headers, descriptors and property areas.